The table writer for the CLI works out column widths and the dashed rule under the header inside WriteTable itself. Another table-shaped output needs exactly the same sizing and rule, and copying that logic would let the two drift apart. That logic should be reusable from the cli namespace, and the existing table output should stay exactly as it is.

Today WriteTable keeps a widths vector with one entry per header column. A local widen lambda raises each entry to the size of the matching cell, and it runs over the header, the total line and every line that ForEachLine produces. The rule width then starts at widths[0], adds 2 plus each later width, and the result becomes a string of dashes. None of this can be reached from outside the function, so any other table would have to duplicate it. I plan to move both steps into free functions next to AppendColumns and declare them in the header. WidenColumns will take the widths vector and a line. RuleFor will return the dashed string and be marked nodiscard, since calling it and ignoring the result would be a mistake.

I am keeping the widen lambda as a thin wrapper. ForEachLine takes a callable, and the lambda still fits that interface, so its signature does not change. Two edge cases come along unchanged. WidenColumns indexes widths by line position, so a line longer than widths would go out of bounds, and the header comment now states that widths holds one entry per column. RuleFor reads widths[0], so it assumes at least one column. Tests should check that the output of WriteTable is byte-identical to before. They should also cover RuleFor on one column and on several columns, and check that WidenColumns keeps the maximum rather than the last size.